The token field reports focus entering and leaving unreliably. Focus given in code (plain setFocus) is never reported as entering, and moving between the text and the chips with the arrow keys can report entering again while still inside. Entering and leaving should each be reported exactly once per real visit, however focus moves inside the field.

Today only the line edit's FocusIn, seen in eventFilter, emits focusEntered. It skips Qt::OtherFocusReason and Qt::PopupFocusReason, so a programmatic setFocus never counts as entering. A chip getting focus emits nothing, and coming back from a chip to the text emits again whenever the reason is not one of those two. Leaving is already filtered: noteFocusOut returns early when the next focus widget is the field or one of its children. So the two sides do not match. Filtering on focus reasons cannot tell an outside entry from an inside move. I want a member flag that records whether focus is inside. A new noteFocusIn emits only when the flag is false and then sets it. noteFocusOut clears the flag when focus really leaves. Both the line edit filter and the chip's focusInEvent call noteFocusIn, so entering through a chip also counts.

Dropping the reason filter means I now skip m_edit->end(false) when focus returns from the completion popup. Otherwise the cursor would jump. I still need to check whether moving to the popup counts as leaving and clears the flag. The test should set focus in code, then move Left, Left onto chips and End back to the text. It should expect one didBecomeFirstResponder and no didResignFirstResponder. It should then focus another widget and expect one resign, then refocus the field and expect a second enter.